The spreadsheet export only works when the bundled Excel workbook is present and a program is registered for it. Without the workbook it stops with a "file not found" error and leaves nothing usable. That is the usual situation on a Linux desktop with no Excel. Wanted: when the workbook is missing, export the document's measurements as a CSV file, with a header row and one row per step, and open it in whatever program the desktop uses for CSV. The export file should also be removed again whenever no program ends up reading it, so failed exports stop piling up files in the private folder.

Today ExportToSpreadsheet makes a temp file in the private folder with mkstemps. It then loads a translator from the document and has WriteAsciiData fill that file. Only after that does it check whether the workbook exists. If the workbook is missing, it reports the path with ENOENT. If no command is registered for the workbook's MIME type, it asks for Excel. If the process fails to start, it shows the process's error text. In each of these failure cases the temp file stays behind. WriteAsciiData builds the tab-separated text inline, walking each run's outward steps head to tail and its return steps tail to head.

I want a second output format without copying that walk. So I'll pull the traversal into VisitRuns. It collects one run's outward steps and its reversed return steps into vectors and hands them to a visitor. AsciiText and CsvText then become two visitors over the same walk, and WriteAsciiData just writes AsciiText atomically, so the plain ASCII export output stays as it is. I'm choosing vectors and a std::function over passing positions around because both formats need both directions, and the CSV needs to know which direction each step belongs to.

The CSV has a single header row, then one row per step. Each row holds the axis name, the axis type, the run numbered from one rather than zero, Outward or Return, the three nominal coordinates, and the six data values. Linear and straightness values get seven decimals and the angles get ten, matching the ASCII format. A value equal to kNoValue becomes an empty cell, so a spreadsheet doesn't plot a sentinel as real data. Axis names are free text, so a small CsvField helper quotes any field that contains a comma, a quote or a line end, and doubles any quotes inside it.

ExportToSpreadsheet decides up front whether the workbook exists. With the workbook, it writes the tab-separated text to a .txt file and starts the workbook's program with both the workbook and the data file, as before. Without it, it writes a .csv and starts the CSV program with just that file. Creating the file moves to fw::WriteNewFile, which takes a folder, prefix, suffix and content and reports the chosen path. It replaces the mkstemps-then-write sequence, and I need to check that it behaves that way. An empty private folder is still reported with EACCES. For a missing command, the message depends on the mode. With a workbook it keeps the Excel message and the exclamation icon. Without one, it explains that nothing is registered for text/csv and suggests xdg-mime. A failed start keeps the stop icon and the caption. All these failures share one path that unlinks the data file before prompting. That covers the stated promise that the file is removed whenever the program didn't start.

The header comment for ExportToSpreadsheet needs updating to describe the CSV fallback and the cleanup. The declarations for AsciiText, CsvText, Steps, RunVisitor and VisitRuns go into the class. In the existing tests, the "workbook missing" case changes meaning: it becomes "no workbook, nothing registered for CSV", with the new message, an empty title and the exclamation icon. The fake spreadsheet script can no longer assume the data file is its third argument, so it should read the last argument instead.

Tests should pin down a few things. Every failure case leaves the set of Qtemp files in the private folder unchanged. A CSV registered for text/csv receives only the data file, with the expected header and rows. Unmeasured values come out as empty cells. An axis name containing commas or quotes comes out quoted correctly. Extra axes passed to MakeDocument make those cases easy to build.